A column object's getCoeff(index) and getConstr(index) can go wrong when the index is a user object whose __int__ replaces the column's stored coefficients or constraints, for example by calling __init__ or __setstate__ again. The lookup then reads a list that has been dropped and possibly freed. The index conversion must be allowed to change the column, and the item must come from whatever the column holds once it finishes.

Right now both methods read the field, col(self)->coeffs_ or col(self)->constrs_, and pass that pointer to term_item as a plain PyObject*. Only after that does term_item call to_c_int(index), which runs the index's __int__. If that code re-initialises the column, the field is replaced and the old list can lose its last reference. PySequence_GetItem then runs on a dangling pointer. The bounds check does read coeffs_ after the conversion, so the length is current, but the sequence being indexed is stale. The same problem shows up elsewhere: quad_lin and psd_lin now return owned references and readers hold their expression, because user code can replace what a borrowed pointer points at.

I pass term_item a pointer-to-member, &ColumnObject::coeffs_ or &ColumnObject::constrs_, so it reads the field only after to_c_int returns. It then holds that field with Ref::borrow, which by its use in these files appears to take a new reference, before indexing. Holding a reference in the callers would keep the old list alive but would index a list the column no longer has. Reading the field after the conversion gives the live one. A test should use an index whose __int__ calls __init__ with new terms, or __setstate__, and check that getCoeff and getConstr return the new items or raise IndexError against the new length without crashing.